The single-instance tests use a helper process that claims the instance marker and then sits idle. A real instance doesn't sit idle: after its claim it starts threads, allocates memory and uses CPU time. The tests should prove that what identifies the running instance in the marker stays the same as the instance grows, so that a second start is still refused. Otherwise a marker that only matches an idle process could let two instances run at once, and the tests would not catch it.

Right now `holdMarker` builds a `QSharedMemory` on the key, calls `claimInstanceMarker`, prints "claimed" or "refused", flushes, and blocks on stdin. The tests then try to claim the same key from the test process while that child is alive and expect a refusal. Between the claim and those checks the child does nothing, so any identity recorded in the marker that depends on the process's threads, memory or CPU time is never exercised. I don't want to depend on which fields `claimInstanceMarker` actually records. The more robust check is to make the holder behave like a busy instance.

After the claim, and before reporting it, the holder will start a detached `std::thread` that sleeps for an hour, fill a 64 MiB `std::vector<char>` with ones, and spin a volatile loop for 100000000 iterations. The detached thread doesn't block exit, because the process ends when `holdMarker` returns. I print `memory.back()` along with the result so the allocation cannot be optimised away. That is why the output becomes "claimed 1" or "refused 1". The new includes are chrono, thread and vector.

The new output format breaks two readers. The direct test compares the trimmed line, so it must now expect "claimed 1". `claimsOfSimultaneousStarts` currently counts lines whose trimmed text equals "claimed", which would no longer match. It should test `startsWith("claimed")` instead, which still skips "refused 1". The spin and the allocation delay the first output line. Both readers wait up to 10000 ms in `waitForReadyRead`, which is probably enough, but it is worth keeping in mind if those tests turn flaky on slow machines.